When a parameterized test case fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output for the match-semantics and required-literal-prefix cases should show each case's readable name instead, and the other parameterized suites should do the same.

Right now MatchCase and PrefixCase are plain structs passed through TestWithParam. Neither has an operator<< nor a PrintTo, so when an assertion fails gtest falls back to printing the raw bytes of the object. Each struct already carries a `name` field, which is the thing a reader wants to see. I'll add a friend PrintTo overload inside each struct that writes c.name to the given std::ostream. gtest finds it through ADL.

I prefer PrintTo to operator<<. operator<< would apply to every stream use of the type, while PrintTo only affects gtest's printing, and a friend defined inside the struct keeps the code local. I need to include <ostream> explicitly. Sibling test structs such as BoundaryCase, ToExpressionCase and ToTemplateCase get the same treatment so that output is consistent. This change touches no test logic, so there is nothing new to pin down. What I can check is that a deliberately failing case prints its name and not a byte dump.